The Timer tab today only shows a fixed placeholder: the stored default duration in mm:ss. Nothing counts down, nothing can be started or chosen. The tab should run a real session: pick a duration inline, start it, count down, and finish on the feedback sheet. The time should read as hh:mm:ss (for example 00:45:00).

The header declares TimerSetup, a QML element with three CONSTANT properties. It reads UserPreferences::load().defaultDuration once when it is built. Both selectedDuration and timeRemaining return that value. timeText formats it as mm:ss, and a non-finite or non-positive duration clamps to zero. Because everything is constant, it cannot drive a countdown or a duration picker. So I am removing it outright rather than growing it into a stateful object. The tab's behaviour belongs with the session engine, SessionViewModel, and a controller reached through TimerScreenController::of(engine). Keeping two sources of duration state would only let them drift apart. Once TimerSetup goes, MainAppModel.cpp no longer needs cmath.

The new time format must keep the same guard for bad durations. The shell test's timeText expectation changes from 45:00 to 00:45:00, and selectedDuration stays 2700. The keyboard test's popup check has to skip the new sheets, since they are neither menus nor dialogs. A new QML test should drive a whole session end to end: Start Session, the feedback sheet, Finish Session, Escape on the sheets, and typing into the inline duration picker.